The armed-character class exposes a pile of public accessors and mutators that only the tests use. These include the sub-state, the hit list, the pattern info, the reaction scale, the stun time, the flash alpha and falling flag, the knock time, the best-value tallies and the stun mark. It also exposes a setter for hit immunity and a way to consume HP directly. Game code has no business reaching into these. Leaving them public widens the surface that other gameplay code can lean on. I want the public interface cut back to what the game really needs, while the tests keep the same coverage of this internal state.

Right now TArmedCharacter publishes getters for nearly every field: m_subState, m_hits, m_patternInfo, m_reactionScale, m_stunTime, m_flashAlpha, m_flashFalling, m_knockTime, the four m_best* tallies and m_stunMark. It also has a public ConsumeHp alongside ConsumeMp and a SetHitImmunity beside GetHitImmunity. The test files are where I see these read. The ConstructionAndCopies test checks stun time, flash alpha and reaction scale. The flash test compares alpha and the falling flag each update. The damage test reads the best values. The recovery test calls ConsumeHp to show there is no floor. The effect-character helper iterates GetHits. Their only purpose is test observation, and they still need a sweep of game code to confirm nothing else calls them.

I have two ways to shrink the interface: make these members protected and have test subclasses re-expose them, or grant a single test-support struct friendship. Subclassing doesn't work for fixtures that build plain TArmedCharacter objects or other derived types. So I add `friend struct TCharacterProbe;` to the class and move test reads onto static probe functions. That matches the existing TDxProbe/TMapProbe style in the tests. Including the probe header doesn't touch the class itself. The probe also gets to wrap statics the tests currently call directly, such as the time-stop counter and point and the pattern and weapon directories. That keeps those accessors out of test-facing use too.

GetHitImmunity stays public because the hit code needs it. GetHp, GetMaxHp, GetMp, GetMaxMp, GetReactionMode, GetFlashTime, the taken/air/ground hit counts and the weapon frame getters also stay. ConsumeMp stays public. Removing ConsumeHp leaves the comment about recovery and consumption above the remaining declarations. It still reads correctly, since ConsumeMp still consumes with no floor. Any internal ConsumeHp callers still need it reachable, so the definition stays and only the public declaration goes. I need to check where it ends up declared.

The tests should prove that behaviour is unchanged through the probe. A fresh character has stun time 4, flash alpha 0.1 and reaction scale 1.0. A copy keeps a pattern count of 1. Consuming 0 takes HP from 100 to 99, and consuming 150 more reaches -51. The best values cap at 9999 and 99. The flash alpha stays between 0.04 and 0.65 and freezes once the flash ends.